The data grid gives callers no way to react to a mouse button going down or coming up over its rows. The main window needs this so it can start dragging a row from the grid. The press notification has to arrive after the current row has already moved to the row that was pressed. It must carry the button, the modifier keys and a position in the grid's own coordinates, the ones its cell-at-mouse lookup accepts, so the handler can tell which cell was hit.

Today mousePressEvent handles two cases. A press with any button other than the left one only takes focus and accepts the event. A left press is passed to QTableView without modifiers, so that the view's own Ctrl and Shift handling stays out of the way, and then the grid's multi-select logic runs. There is no mouseReleaseEvent override at all. Nothing in this code lets outside code watch presses or releases. I plan to add public std::function callbacks, OnMouseDown and OnMouseUp, typed to take the sender, button, modifiers and a QPoint. This follows the OnDblClick and wheel handlers the grid already has, rather than asking callers to subclass or install an event filter.

The ordering matters. For the left button I fire OnMouseDown after QTableView::mousePressEvent has moved the current row, because the handler should see the pressed row as current. For the other buttons I fire it after setting focus, just before the early return, so they are reported too. The event position is in viewport coordinates, while GridCellAtMouse works in grid coordinates, where column 0 is the indicator and row 0 is the titles. So I offset the position by viewport()->geometry().topLeft(). I compute that once at the top of the press handler and pass the real modifiers, not the stripped ones. The new release override calls the base class first and then OnMouseUp with the same offset. The header needs the new type, the two members and the override declaration. A test should click a cell and check that the handler sees the new current id, and that GridCellAtMouse on the position it gets returns grid column 2 and grid row 3 for model cell (2,1).